Nothing checks how the tool behaves when evaluating a model hits an error such as a bad division. An error the search actually reaches should end the run with its own status and no verdict. An error that the order of evaluation never reaches should not stop an ordinary verdict.

The failure tests already run tmc over a table of `failure_case` entries, each with a model, a property, options and an expected status. None of them covers errors raised while evaluating guards, invariants or a receiver's guard. What matters is where evaluation stops. When a guard's clock part empties the zone first, its data part, which holds the error, is probably never evaluated, and the run should finish normally. When the division comes first, the error fires. An invariant checked after a delay and a receiver's guard in a synchronisation are the other points where an error can be reached.

I will add one table-driven test in the same style as the existing ones. It uses four small models: `guard_hides_error.xta`, `guard_error.xta`, `invariant_error.xta` and `receiver_error.xta`. These still need to be written or checked in the models directory. The expected statuses are 0 for the hidden error, 200 for the guard and the invariant, and 201 for the receiver. Besides the status, the test pins that "*****" appears in the output exactly when the status is 0. That marker is probably part of the verdict block, so an error must not also print a verdict.